The store and verify jobs end with a bare integer code: 1, 2, 0 or 5 depending on the job. Each front end then works out passed, refused, failed or stopped on its own from the phases it watched. The jobs should report how they ended themselves, in one structured answer that both front ends read.

Today DownloadAndVerify and VerifyOnly, and their JobState variants, return int. The store returns 1 on success or after the restore-only path, 0 otherwise, and 5 when stopped. Verify-only returns Verify's result, where 2 means every file matched, else 0, and 5 when stopped. The codes mean different things per job. Whether a run was refused in its checks, whether a restore ran, and how a stop left the card are all left to the callers to reconstruct. The CLI's JobReport even takes a separate `refused` flag.

I'll keep RunWorker's int exit code as the job's own end and turn it into a JobResult once, at the end, from the JobState record. That puts the knowledge in the job instead of duplicating it in each front end. The callers have to change with it: JobRunner::Run and Finish, JobReport and a new ExitStatus, and the store test harness, which should check result.Passed() rather than exitCode == 1. Tests should pin down the outcome, the check and restore verdicts, and the stop state for each kind of job, including restore-only with nothing to restore.